When a user types a date into a date field in the editor and then exports to a spreadsheet or archives orders without leaving the field first, the exported or archived data does not have that date. The date shown in the field should be the one exported or archived.

Today Exportieren1Click builds a TSpreadsheetExchange from FCore and asks for a file name right away. Auftrgearchivieren1Click also opens the archive dialog and gives it FCore->MinDate() and FCore->MaxDate() right away. A date that is still typed in the editor field has not been written to the core yet. So the export misses it, and the archive range may be worked out without it. Saving, printing and closing need the same fix. Those go through a shared TMainForm::ApplyTypedDate that hands off to the property editor, which writes only a date it can read.

I call that same method first in both handlers. That way the core is up to date before the exchange object exists and before MinDate/MaxDate are read. I do not clear focus here, because that relies on the field being left, and the editor now treats leaving the field in a different way. If the text cannot be read as a date, nothing is written and the export or archive goes ahead as before. A test should type a date, then export or archive with the field still focused, and check that the new value shows up in the output, or in the range for archiving.